The check that a --name template can only produce valid module names runs only inside the provision command, before any port is touched. Another command that names modules from the same template, probably the station flow that handles modules as they arrive, needs the same up-front refusal with the same message. Otherwise a bad template is only found mid-run, after some modules have already been changed.

Today CmdProvision builds the longest name the template can give. It calls ExpandNameTemplate with a twelve-zero serial and the port count as the sequence. It then runs "name=" plus that result through settings_patch::AddAssignment on a throwaway SettingsPatch. On failure it prints either the expansion error or "--name gives \"<longest>\": <error>" and returns EXIT_USAGE. All of that sits inline, so a second caller would have to copy it. I am moving it into CheckNameTemplate, outside the anonymous namespace so other files can call it, and it probably needs a declaration in the matching header.

The function takes the largest sequence as a parameter, not a port list. Provision passes static_cast<int>(ports.size()), but a command that keeps accepting modules has no fixed list and has to choose its own upper bound. The function reports through the error string and leaves printing and the exit code to the caller. So the "--name gives" prefix moves into the function, and provision's output and EXIT_USAGE stay as they are. An empty template returns true without expanding anything, as the old guard did.

Tests should cover several cases. An empty template must pass. An expansion error must come back unchanged. A template whose longest expansion fails AddAssignment must fail with the prefixed message. Provision must still refuse such a template before touching any port, with the same text as before.